The load generator always numbers its dishes from the same starting code, so two export files made with it carry overlapping dish codes. That makes it impossible to prepare several independent files, for example to run concurrent imports against one destination, without them colliding on the same dishes. I want a way to tell the generator where to start numbering, defaulting to today's behaviour, so separate runs can produce files that do not overlap.

Today the generator parses --dishes, accepts 0 to 899999, and the export writer builds each dish code as 100000 plus the loop index. Every file therefore starts at 100000, and two files share every code up to the smaller count. The six-digit range is what caps dishes at 899999. Because 100000 + 899999 is 999999, the limit probably exists to keep codes at six digits.

I'll add a firstDish field to the generator's Options, defaulting to 0, and have the writer compute the code as 100000 + firstDish + i. A new --first option with default "0" feeds it, so existing invocations produce the same output. The check is that the value parses, is not negative, and that firstDish + dishes stays within 899999, which keeps the six-digit ceiling. It goes after the dishes check, since it depends on dishes already being valid. I'm offsetting only the code and not the loop index. That way units, products, quantities and the local-dish pattern stay keyed to i, and only identity shifts. One thing still needs a look: whether the --db destination setup relies on dish codes starting at 100000. If it does, it must use the same offset.

A test should generate two files with disjoint --first ranges and check that their codes don't intersect. It should also check that --first 0 reproduces the old file byte for byte, and that a sum past 899999 or a negative --first is rejected with exit code 1.